File sharing modes are not enforced inside a single process today. The only enforcement is an advisory flock between processes, and readers that deny nothing take no lock at all. So two streams in the same process can open one file with conflicting modes, and a file that is open for writing can be deleted or renamed underneath its writer. Within a process we want Windows semantics. An open that conflicts with a stream already open on the same file should fail with EBUSY, and deleting or renaming a file held open for writing should also fail with EBUSY.

Right now TFileStream opens the host path and relies on flock. That only coordinates separate open file descriptions in the way the comment says: writers and deny modes exclude each other, and DenyNone readers take no lock. Nothing checks the access a new open asks for against the deny mode of a stream already open, and nothing checks the new open's deny mode against the access already granted. DeleteFile and RenameFile go straight to unlink and renameat2 without looking at which streams are open. The cause is that the process keeps no record of its own open streams.

I'll add a process-wide registry of open streams, keyed by file identity rather than by name, probably the device and inode from fstat. That way a hard link or a second spelling of the path still counts as the same file. Each stream records its mode and share. A registered_ flag lets the destructor remove only the entries that were actually added. Both constructors will share a single Finish step that checks for conflicts, registers the stream, takes the flock, and builds error text from shownName when one is given. I also want a folder-relative constructor, resolved beneath folderFd with the last component not followed. That gives one-step opens that cannot escape the folder. FileHeldForWriting will have a matching folder-relative overload. It must not follow a symlink either, because deleting a link does not touch its target. FileOps will call FileHeldForWriting before unlinking or renaming and set errno to EBUSY when the file is held.

Tests should check the following. A second writer is refused when the first denies write. A DenyNone reader is refused when a writer denies read. A new open that denies write is refused when a writer already exists. Opens are allowed again after the stream is destroyed. Delete and rename fail with EBUSY while the file is held for writing, including when it is reached through a hard link. Deleting a symlink that points to the held file still succeeds. The registry's mutex must guard both registration and lookup.